When the twin finder runs a content search, its JSON output gives no sign of how long the search took, how long the twin-folder step took, or how many files were read. Without these numbers there is no way to benchmark the search or spot regressions in it.

PrintRowsAsJson writes the twin_folders array when twins.ByContent() is set, but it reports nothing about cost. ContentCounts already carries filesRead, though it is never printed. I am adding two durations to the counts, seconds for the whole search and twinFolderSeconds for the ListTwinFolders step. ContentSearchJob measures them with std::chrono::steady_clock, which cannot jump the way wall-clock time can. In the JSON I write them before twin_folders as microseconds in unsigned integers, content_search_us and twin_folder_us, so that readers and diffs never have to handle floating-point text. I also emit files_read there.

One edge case is a cancelled search: ListTwinFolders does not run, so twinFolderSeconds stays 0. The total is still recorded, because it is set after the whole block. Exposing the folder step is worthwhile because insideListed currently runs any_of with starts_with across every listed folder for each file, which looks quadratic. I am replacing that with a walk up the folder's ancestors, checking each one in an unordered_set of string_views. The walk depends on folder paths ending in '/', which probably needs a check. A test should pin down that the three keys appear only for content searches, and that a file in a nested subfolder of a listed folder still counts as inside, while a sibling that only shares a name prefix does not.